The calendar can show the moon's phase beside each day number. The canvas, though, can only fill and outline rectangles, draw lines and text, and stretch pictures. It has no way to draw a filled or outlined part of an ellipse. Without that, new moons, quarter moons and full moons cannot be drawn. The interface needs a chord primitive that every canvas implements in the same way.

The abstract Canvas interface offers FillRect, Rectangle, MoveTo/LineTo, TextOut, TextExtent and StretchPicture, plus font PPI. None of these draws a curve, so a moon drawn with them would only be approximated. The moon needs a full outlined disc, a solid disc, and a disc with one lit half. A chord covers all three cases. A span of 360 gives the whole ellipse, and a 180° chord starting at 90 or 270 gives a lit half. The angles follow a counter-clockwise-from-3-o'clock convention in whole degrees. The rectangle inscribes the ellipse, the pen draws the outline, and the brush fills it only when its style is solid. I document all of this in the header contract next to the other primitives, along with the note that edges are antialiased.

Adding a pure virtual means every implementation has to gain it. The recording test canvas stores the rect, start and span. The hashing canvas mixes in new tags. The Qt canvas needs a real implementation. It should return early on an empty rectangle. It should inset the ellipse by half the pen width so the stroke stays inside the rectangle. For spans of ±360 or more it should draw a plain ellipse, because Qt's chord with a full span may not give a closed ellipse. Tests should pin down which chords each phase emits, their start angles and brush styles, and that a phase with two chords records both of them.